When a reader's file-info wrapper goes away at the same moment the data manager drops its hold on the same record, the node can be freed twice or not at all. This shows up as crashes or leaks under concurrent read-and-remove. Exactly one party must free the node, however the two releases interleave.

Today ReleaseWrapper lowers WrapperCount with a compare-exchange loop. After that it separately reads the kDRNodeHeldByStore flag to decide whether it is the last owner. The store side clears that flag through SetFlag in GetAllFileInfo, with no tie to the count. So a wrapper can take the count to zero while the store clears the flag, and both sides conclude they own the last reference and delete. In the other order, neither side frees the node. The count and the "held by store" state are two separate atomics, and each side decides on a stale view of the other.

I want the decision made in one place on the node itself. The wrapper side calls an AddWrapper and a ReleaseWrapper that returns whether to free. The store calls SetHeldByStore, probably folding both facts into one atomically updated word so exactly one transition wins. Adding more ordering to the existing pair of operations would not close the gap, because the check and the decrement would still be separate steps. The store's release path probably needs the same winner check, and I still need to look at it. The test keeps three readers creating and resetting wrappers on the record being removed, over 20000 records. Afterward the last record must be gone, and a sanitizer should show no double free.